The test helper that reads back a printed PDF does more than the tests need. Besides the plain text, it collects every word with its position from a second bounding-box output file, parses attribute values out of that markup, and waits for that extra file on each run. The only caller uses just the text. The helper should return only the printed text, typed as the user would see it, so the test support stays small and waits for one output file instead of two.

Right now ReadPrintedPdf starts the read script, then waits for two files: the plain text file and a ".words" companion holding pdftotext -bbox output. WordsOf walks that companion line by line, finds each "<word " element, and uses Attribute with std::from_chars to pull xMin and yMin, building PrintedWord entries. Both files are then removed and a PrintedPdf carrying text and words is returned. The caller in the GDI report test only does ReadPrintedPdf().text, so the whole word path, its parsing, and the wait on the second file are dead weight. The parser is also fragile: Attribute assumes the attribute is present, since find would return npos and the offset math would go wrong.

I'll reduce this to PrintedPdfText, which waits for the text file, removes it, and returns AsTyped of the contents. With that, WordsOf, Attribute and the charconv include can go. Keeping the struct and leaving words empty would be the smaller edit, but it would leave a type that implies positions are available. The caller switches to ReadableLines(PrintedPdfText()). What still needs a look is the header declaring PrintedPdf and PrintedWord, and whether the read script still writes the .words file. If it does, that file would now be left behind, so the -bbox step should probably come out of the script as well. The existing printed-text tests should still pass unchanged, since the text they compare is produced the same way.